The printed and PDF table pages do not fully match the screen. A cell holding several lines separated by "\n" is laid out as one line. Column widths are measured on whole texts and ignore bold. Per-cell text colours, bold total rows and per-row alignments are not carried over to paper. When rows or columns spill over several pages, the last page can end up holding only a few of them. Printouts should keep the table's look: rows as tall as their tallest cell, the screen's colours and bold, and rows and columns shared out evenly across their pages.

Today the table pages keep one `m_rowHeight` for every row, so splitting rows over pages is plain arithmetic on a row count. `naturalWidths` measures each cell's whole text in the regular font, and `splitColumns` fills each page width greedily, which can leave a thin last page. The table structure now carries several-line cells, text colours, bold rows and row alignments. The pages have to honour all of these, or bold totals overflow their columns and multi-line cells overlap.

In the class I split the height into `m_rowHeight` for a one-line row plus `m_lineSpacing` for each further line, and I keep `m_lines` per row, probably filled from `lineCount`. A `rowHeight(row)` helper falls back to one line outside that vector. `fixedRowsHeight(scale)` sums the header rows, since those no longer share a single height. `rowBandsIn(scale, room)` packs rows by their real heights. To even out the pages, I binary-search for the narrowest page width that needs no more bands than the greedy split gives. This is for columns here; rows probably get the same treatment inside `rowBandsIn`. A band always takes at least one column or row, even one wider than the page.

Width measuring splits each text on "\n" and uses bold metrics for bold rows. The drawing code still needs a look for colours, alignment and multi-line text. Tests should pin down four things. A two-line cell makes its row taller. A bold row widens its column. Column bands come out balanced, for example no lone last column when an even split fits. One over-wide column still gets its own band.